When the register is updated by downloading a new export from inside the program, no change report is kept for the rams on the user's lists, while a file import does keep one. So if a ram on a list disappears from the register after a download, the user is never told. A download should produce the same change report as a file import. A listed ram that the new export lacks should be reported under its list, and the main window should enable its changes action, show the change notice and give a message saying that listed rams changed during the import.

A file import already compares the old register with the new one for the numbers held in the user's lists. It writes a change report and tells the main window about it. The download path, reached through the main window's LeggInn action in the Program fixture, replaces the register but probably skips that step. The report file is then never written and the Endringer action stays disabled. The likely fix is to have the download route through the same change-report code the file import uses, rather than write a second comparison just for downloads. Both paths should end by reading the lists, comparing each listed number against the new records, writing the report, and refreshing the window's change state. I still need to check where the file import does this and whether that part can be factored so the download's completion handler can call it too.

A missing ram is the case I care most about. A listed number that no longer exists in the new export should give one entry whose field is "Registeret", carrying the list name and the number. If no list exists, or no listed ram changed, there should be no report, and the window should not claim changes.

For the test I build a new export with LagEksport(400, 3) and pick a ram from the old data that the new export lacks, asserting such a ram exists so the test cannot pass by accident. I write a list "Reserve" holding only that number and start the program, checking that Endringer is disabled at first. Then I trigger LeggInn and read the report file. It should contain exactly one entry with the expected list, number and field. After that, Endringer should be enabled, EndringsVarsel visible, and some message should contain "endret ved innlesingen". The test file needs the endringer and lister headers.